Every result panel repeats the same setup by hand: build a group box, attach a grid, add the caption/field rows, and in some pages set the spare column's stretch. These copies are drifting apart, for example the stretch only appears in some of them. All the result panels should be built one way so they look and behave alike.

Today `Results` in this file calls `MakeGroup` with an empty title, attaches a `QGridLayout`, hands it to `AddResultRows`, and then sets column 2's stretch itself. The same sequence appears in other pages, and at least two of them skip the stretch. `AddResultRows` only fills a grid it is given, so each caller has to remember the rest. I'll turn the helper into one that returns the whole group box: it takes a title, the rows and a parent, creates the box and grid, parents labels and fields to the box, calls `FitWidestNumber` on each field, and sets the column stretch. Callers then just return it or add it to their layout.

An empty title still has to work for this page. The header comment needs rewording, and every `AddResultRows` call site has to move over. A test should check that each box holds its edits under the same object names and that column 2 has stretch 1.